If the desktop's folder-list file (~/.config/user-dirs.dirs) is a FIFO or a link to /dev/zero, the processor may hang or read forever while it starts up. It should neither crash nor block, and creation should still succeed.

The test HostileFilesNeitherCrashNorBlockCreation runs a table of rows. Each row sets up a ScopedHome with some hostile content and then checks that the processor still gets created. So far the rows cover bad settings and bad preset files. Nothing in the table covers the desktop folder list at .config/user-dirs.dirs, which is probably read to find the user's Documents folder. Opening a FIFO with no writer blocks. Reading /dev/zero never ends. Either one would freeze creation. The code that reads this file still needs a look, so that it checks the file is a regular file, or caps how much it reads, before it opens or loads it.

I'll add two rows: one where mkfifo creates the file, and one where it is a symbolic link to /dev/zero. Both rows write goodSettings so that only the folder list is hostile, and both pass false like their neighbours. The rows should pin down that creation finishes and does not crash. The existing loop probably already catches blocking, so no new checks are needed there.